Running `qv ftn config` prints the gateway's whole configuration, and that includes each shema's link password (PASS) in clear text. People paste this output into bug reports and forum posts, and they share their screens while it is on display. The password gets out with it.

By default the listing should show a set password as ******** and show an empty one as it is. If someone really needs to see the value, they should be able to ask for it with `qv ftn config --show-password`. Any other argument should still be rejected.

Right now `Printer::text` puts every text value through `Show`, which quotes it and converts it to UTF-8. PASS is just another text value visited by `visitValues`, so it goes out verbatim. `FormatConfig` builds one `Printer` per item through the `Element` template. The shema elements also pass a note callback that resolves the ID references. Nothing along that path knows whether the caller wants secrets hidden.

I'll thread a `showPassword` flag from `FormatConfig` through `Element` into `Printer`. In `text` I'll replace the value with "********" only when three things hold: the flag is off, the value is non-empty, and the name is exactly "PASS". I'm not masking inside the shema's own visit, because PASS should keep its real value for saving. The listing is the only place that should hide it. Matching on the name is narrow, but PASS is the one secret here. `Printer` and `Element` default the flag to true, so the codec and transport listings stay as they are. The public `FormatConfig` defaults to false, so a caller that forgets gets the hidden form. Masking only a set value matters: an empty password should still show as "" so the listing tells people there is none.

The command's argument loop should accept only `--show-password` and keep rejecting anything else. Its usage text needs the new option too. The round-trip tests compare two listings, and the fuzzer compares listings after save and load. Both should pass true, so a lost or changed password is still caught rather than hidden behind asterisks. The new test should pin down three cases. With the default, the PASS line reads ******** and the real value appears nowhere. With true, the quoted value appears. With a cleared password, the line shows "" even by default.